In external-trigger mode the sensor board's trigger input fires on both edges. A single trigger pulse therefore counts twice, once on its leading edge and once on its trailing edge, and can start an extra frame sequence. Each pulse should start exactly one sequence, on its rising edge only. The concurrency test should expect that count.

Right now setTrigger arms the trigger pin with eeBothEdges. In the concurrency test that toggles the input during start/stop and exposure changes, every level change becomes an edge event, so the test asserts that edges equals kRounds. That count describes the bug, not the behaviour we want. A trigger pulse's leading edge should start one frame sequence and its trailing edge none. Arming for the rising edge only fixes that at the source. Filtering by value in the handler would let falling edges keep waking the waiter for nothing.

The test drives alternating level changes, so only every other one is a rising edge. The expectation becomes kRounds / 2, with a message saying the input stayed armed for its rising edge. The notification-count assertion is written as edges + kRounds / 4, so it follows the new edges value without its own edit. The checks that the board is not capturing and the PWM is disabled stay as they are. This relies on kRounds being even. I should also confirm that the emulated GPIO honours the rising-edge filter.